When an end-to-end test waits for a program under test to exit and the wait times out, the failure only says the program is still running. Nobody can tell where it is stuck. On a long wait that runs out, the failure should also show the stacks of every thread of the hung program, and the program should be left as it was.

Right now WaitForExit returns nullopt when the program outlives timeoutMs, and the test fails with nothing about the program's state. Under Wine, winedbg can attach to a live process, print backtraces and detach, so I'll add a ThreadStacks(processId) helper. It lists the process's threads with a toolhelp snapshot and gives winedbg a command file with one "bt <thread>" per thread, because "bt all" walks every process in the session. It collects the output in a stacks-<pid>.txt file in the work folder and returns it. Outside Wine, with no threads, or when anything fails to start, it returns empty. Since winedbg prints a bare "Backtrace:", I'll rename each one in order to name its thread.

Not every timeout is a hang. Short waits are often used to check that a program is still running. So only waits of kHangReportMinimumMs (15000) or more report stacks to stderr, and I'll document that next to WaitForExit. winedbg itself gets a bounded wait and is terminated if it overruns. A test should start the sample app, take its stacks, and check three things: at least one "Backtrace of thread" appears, the main thread is shown in e2e_sample_app, and the program and its window are still alive afterwards.